Text appended to a message window can grow the page, or the part a window has added since its last "lg", past what a save can hold. Such text should be refused whole with the single "text too long" message, so the page and the save stay consistent.

Right now the text appenders hand everything to TMessageLib::AddText. That call reopens an enabled window and turns line breaks into new-line commands, but it never checks length. A long text, or many appends after the last "lg", can therefore build a page or a pending window addition that is longer than a save keeps. I'm refusing the text whole, not truncating it. A truncated text could cut a command in half and would leave the page different from what the script asked for. A whole refusal fits the way a failing word already writes its message and counts as handled.

There are two bounds to check: the whole page, and what the window has added since its last "lg". Either one going over should trigger the refusal. The limit comparison needs a look so that text reaching exactly the limit is handled the same way in both checks. The check also has to count the converted new-line commands, not the raw line breaks. Texts passed to "opc", "opr" and "orb" still go in unchanged. Tests should cover a text just under the limit and one just over, for both the page bound and the since-"lg" bound. They should also confirm that a refused text leaves the page untouched and produces only the one message.